When forms are assigned to trays on the device sheet's Forms page, the settings judge raises false findings about library features. Suppose the library sets a paper type that no tray holds, or asks to print on another paper that no tray holds. The printer follows the form-to-tray rule: the type falls back to automatic selection, and the printing falls back to the document's paper. The judge does not allow for this and reports "config-ignored" and "config-unseen" anyway. It should accept the fallback value under forms and keep flagging every real mismatch. Without that, setting up the printer again produces noise that buries real problems.

CheckLibrary compares each library feature's option with the value stored in the settings. For text features it compares the text at kind->id with option->name. For numeric features it compares NumberOr(..., -9999) with option->value, and the only exception is bookletTakenBack. CheckLibraryWhereMet then compares the value the sheet or the job's PJL shows with the expected text. Neither check knows about forms. While forms are assigned to trays, the form-to-tray rule constrains the paper type and the "print on another paper" choice, for library choices just as for a user's. A type that no tray holds with the paper becomes no type, and the sheet shows "Auto Select". FitToOtherSizeChoice falls back to 0, which is the document's paper. Both checks therefore report divergences that are the rule working as intended.

I could make the judge work out exactly what the rule would produce by reading each tray's form and checking whether the library's type or paper is held. That duplicates the rule's logic in the judge and couples the judge to the tray data. I'd rather accept either of two values: the library's own value, or the single value the rule falls back to. Whether forms are in force I take from after_.count("forms") != 0. In CheckLibrary, for kMediaType and kMediaTypeRest, I accept empty text. For kFitToOtherSizeChoice I accept a stored value of 0. In CheckLibraryWhereMet I accept a shown "Auto Select" (through letters()) for kMediaType, and "0" for kFitToOtherSizeChoice. A comment in CheckLibraryWhereMet points to CheckLibrary so they stay in step.

The relaxation must stay narrow. It applies only under forms, and it accepts only the exact fallback value. Any other wrong type or a nonzero wrong fit value is still flagged. Without forms, behaviour is unchanged. For the fit check, the -9999 default must not count as a fallback. Comparing against 0 takes care of that.

Tests should pin both scenarios and run the printer set-up again after the forms are assigned. In one, the library sets MediaType=CARDSTOCK_GP and a tray form sets a type. In the other, the library sets FitToOtherSizeChoice=FitToOtherSize and a tray form sets a paper. Each case then relibraries an unrelated feature, and both should end with no findings. I'd also want existing library rows without forms to keep producing their findings, which shows the exemption doesn't leak.